Collapsing blank lines in a very long text can't be interrupted. The whole text is split in a single call, and Ctrl-C is only noticed after that returns. The function should respond to signals while it works through the lines. Its output must stay exactly what it is today: the lines that str.splitlines() gives, rstripped, with runs of blank lines collapsed and trailing blanks dropped.

Today collapse_blank_lines calls PyUnicode_Splitlines over the whole argument and then walks the resulting list with an Iter. A huge input spends a long time inside that one C call with no chance to check for signals. The comment about new_list running Python code that may reach `raw` also shows the intermediate list needs care. I want to cut the lines one at a time straight from the str, taking each with PyUnicode_Substring, and call check_signals every signal_interval lines. The shared line walker text::for_each_line does this. It needs the str made ready on 3.11, so `whole` moves into the text header. I call the walker with final_empty false and an `ends` predicate that accepts every character, leaving find_boundary to decide where splitlines would break. A trailing line end or empty text then gives no extra empty line, as splitlines does. Since the argument is a str, no Python code can change it while I walk it.

The rstrip/strip calls and the BlankRun logic stay as they are. normalize_text_lines gets the same treatment, which frees the crlf and cr state strings. Tests should compare against splitlines for \r\n, lone \r, the other Unicode line separators, empty input and a trailing newline. They should also check that an interrupt during a long input raises KeyboardInterrupt.